The snapshot store and the override store each work out the user's data location from XDG_DATA_HOME or HOME in their own copy of the same logic. We want a single shared rule so that both stores always agree on where the program's data lives, and any fix applies everywhere.

SnapshotStore::DefaultFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, or "." if HOME is unset or empty, plus "/.local/share". It then appends "/vlm-tuner/snapshots". DefaultOverrideFolder repeats this block word for word, ending in "/vlm-tuner/overrides". With two copies the rule can drift, so I'm moving it into one helper next to ReadWholeFile and WriteFileAtomically. That helper returns the base path already ending in "/vlm-tuner", and each store just appends its own subfolder.

The helper must keep today's behaviour exactly. A relative XDG_DATA_HOME is ignored, an empty HOME falls back to ".", and the file that defines it now needs <cstdlib>. Probably nothing else builds these paths, but a search is worth doing. Tests should set the environment and check both folders in three cases: an absolute XDG_DATA_HOME, a relative one, and HOME unset.